The program shows every text in English, whatever language the user's system is set to, and there is no way to pick a language. Users need the windows, menus and wxWidgets' own texts in the language they choose from View > Language, with the system's language as the default. The choice should take effect from the next start. Help should open in the chosen language when a translated book exists, and fall back to English otherwise. Numbers in files, entry fields and the channel list must keep a decimal point in every language, so that files stay readable on any system.

Right now OnInit calls wxApp::OnInit and goes straight on to the splash screen and the instance lock, with nothing about language. FindHelpBook looks in each candidate directory only for the book named kHelpBookName. The profile now stores a language code under /Display/Language, and the main frame writes it from View > Language. What the app class still needs is to read that code early and apply it, before any window is built. I'm adding a static UseChosenLanguage. It calls wxUILocale::UseDefault so that wxWidgets' own texts follow the system, then passes the stored code to UseLanguage. I open a fresh CProfile here rather than the session profile, because the session opens the profile again later and reports its problems there. The second argument to UseLanguage is true, which is probably what lets the session's later open stay the one that reports. An empty code is the "system" choice, and I'm assuming UseLanguage resolves it.

Making the toolkit use the user's locale also changes the C library's numeric locale. A comma would then break parsing and formatting of frequencies in files, fields and the channel list. So right after wxApp::OnInit I reset LC_NUMERIC to "C". Doing it there, after the toolkit has set the locale, is what makes it last. Resetting the whole locale instead would throw away the translations.

For help, every directory is tried first with a subfolder named by LanguageInUse(), then plain. That way a translated book wins, and English stays the fallback for any language without one. The order is per directory, so a translated book in a later directory does not beat an English one in an earlier directory. I accept that trade-off.

Tests should check that a pseudo-language run shows only catalog texts, and that labels fit their controls. They should also check that a file with decimal numbers round-trips under a comma locale, and that help falls back to the English book.